The C++ sources in the SQL translator and its neighbouring modules use a very wide line length. Long conditions are broken before their `||` and `&&` operators, and constructor initializers sit one per line with leading commas. Lines this wide are hard to read side by side and in review, and the wrapping style differs from file to file. I want every affected source and header re-wrapped to a narrower, consistent layout, with operators at the end of the broken line. Behaviour, error codes and message text must not change.

Right now the code wraps at a generous width. `translateStatement`'s signature in the translator and its declaration in the header both run three wide lines. `isServerSchema` and `endsFromClause` continue their `||` chains on lines that begin with the operator. The `word` lambda in `translate` aligns its ternary far to the right. The `Error` constructor lists `m_code` and `m_offset` on separate leading-comma lines. Other files follow the same pattern: `translateBlock`, `readChain`, `ruleNames`, and the `permissaoEmpresa` query in the session functions. Nothing here is wrong in behaviour. The problem is width and consistency.

I'll reformat mechanically, probably by tightening the project's formatter settings and re-running it over the tree, not by hand-editing the worst spots. The code itself suggests the alternative of fixing only the longest lines. That would leave two wrapping styles mixed together, and the next automated format pass would undo it. A tool-driven pass gives the same treatment everywhere. That means trailing binary operators, continuation indentation under the open parenthesis, and short constructor initializer lists packed onto a single line. It also keeps the header declaration and the definition of `translateStatement` wrapped the same way.

The edge cases I need to check are places where re-wrapping could touch meaning. In the `word` lambda, moving the `?` and `:` to new lines leaves precedence alone, because `&&` still binds tighter than the conditional. The SQL string in `permissaoEmpresa` is split across adjacent literals. Re-indenting those literals changes no characters inside the quotes, so the query text stays identical. The `setEmpresa` message is moved to a new line but stays a single literal. The `plsError` message concatenation in `translateBlock` keeps the same pieces in the same order. The `;` diagnostic with code 911 keeps its text and its `tokens[k].offset` argument.

No logic moves, so a test should show that the build still compiles cleanly and that the existing translator and session tests pass without any edits to expected output. If the project runs a format check, it should now pass over these files, and it should flag any file still using the old wide wrapping. Other sources outside these files may also need the same pass.